The main window class carries all of the hierarchy pane's list handling: saving lists, loading harvest lists, and marking the list as changed. Anything that touches the tree needs the whole window. I want the hierarchy pane's list behaviour to stand on its own and reach the window only through its frame interface. The Save As menu and captions must behave exactly as they do now.

Form1 holds the list-marking step today. markListmodifiedCheckHTML first asks the record pane's saveHtmlCheck. Unless the answer is vbCancel, it marks the List document modified. If the save caption isn't "Save Harvest Control List" and the tree has at least one item, it retitles the caption from the first item; either way it then refreshes the Save As menu. Form1::SaveAsList and the harvest-list writers and loader also take a Form1. Through it they reach activeTree(), recordPane, documentState and the menu actions directly. That coupling is the problem. I'll move the list logic onto a separate pane object that carries its own context and a frame reference. Form1 answers that reference through Frame overrides such as recordPane(), treePane(), enabling Save List and setting the catalogue caption. Handing Form1's members around as raw pointers would keep the coupling, so I'm not doing that.

In this file, markListmodifiedCheckHTML leaves Form1, probably to go beside SaveAsList. I still need to check every caller. setMnuFileSaveAs stays here. It now reads the tree through the pane by reference and uses the Save As indices qualified by WindowFrame. Its rule must not shift: a modified list disables the record entries. Otherwise a modified record or an empty tree disables the list entries. A test should pin down those three cases. It should also check the caption and catalogue-label updates after SaveAsList for ".kqi" and ".kqs" paths.